Importing a plain text file whose name contains ".doc" (for example "notes.doc.txt") goes down the word-processor path today, so it needs LibreOffice, and the conversion fails on a machine without it. A ".txt" file should not need an outside program at all. Such files should be read directly, matching ".txt" in any letter case, and written out like every other conversion: UTF-8, one paragraph per line, CR LF line ends. Legacy 8-bit text such as an é or a Windows-style dash must come through correctly. This matters because users do feed text exports with names like this into the import.

Right now documentReaderFor only looks at whether the file name ends in ".docx", case-insensitively. If it does, our own reader is used. Everything else goes to WordProcessor, and wrdDoc then calls runWordProcessor, which launches LibreOffice. So "notes.doc.txt" lands on LibreOffice, and the readerChoice_data row "doc in the middle" even locks that in by expecting false for Docx. With no office program configured or found, that text file cannot be imported, even though nothing about it needs converting.

I want a third reader kind, PlainText, picked when the file name ends in ".txt" in any case. It gets checked before ".docx", and WordProcessor stays the fallback. Like the Docx check, it goes through FileNameOf, so a folder named something like "b.docx" still does not count. A new readTextFile can reuse readWhole for errors and decodeTextFile for the bytes. The decoder probably already copes with non-UTF-8 input, so there is no reason to write a new one. I'd rather make the choice by extension than sniff content or fall back to text when LibreOffice fails. The extension rule matches how .docx is already chosen, and it keeps LibreOffice out of the picture completely, so it never prompts. Because the enum now has three values, the ternary in wrdDoc becomes a switch over all of them. The header comment and the enum's comment also need updating to describe the ".txt" rule.

For the readerChoice tests, the old "doc in the middle" row has to go, because a bool column cannot express three outcomes. Each remaining row now also checks that non-docx means WordProcessor. Both "/a/notes.doc.txt" and an upper-case "/a/NOTES.DOC.TXT" should map to PlainText.

A new textFileConvertsWithoutLibreOffice test should point officeProgram at a nonexistent path and write input with the byte E9, the byte 97, and a mix of LF and lone CR line ends. It then checks that wrdDoc succeeds, that the prompter received no messages, and that the output is exactly "café — one", "second", "third", each line ending in CR LF, including a final CR LF.